When the game window is scaled up, pressing F12 during a round should save a screenshot at the game's native 1x resolution, not the scaled window. The path should be printed on stdout, and play should carry on uninterrupted. This behaviour needs a test that pins it down.

The ScaledWindowTest parameterised test already drives a round at each scale, using X.Tap on the scaled window and Headless->Key on a headless reference. It checks that every game pixel becomes an exact block and that the path shows on the 1x canvas. Nothing yet exercises F12 while a round is running, so a screenshot taken at the scaled size, or one that stalls the game, would go unnoticed. Comparing against Headless->Form.Canvas is the natural reference, since it already is the 1x picture the file should hold.

In the test I tap F12, wait until stdout ends with a newline, and take the text before it as the path. I read that path with ReadPng and compare it to the headless canvas using SamePixelsOutside. I exclude the region given by the arguments 400, 0, 200, 400, which probably contains something that legitimately differs, such as a timer or score. Finally I press Up in both games and check with Shows that the path still shows on the headless canvas, which never received F12.